The message type is modeled as model::http::MessageTypeReq, an HTTP request type. Yet the reminder rules, the type lookups, the storage layer and their tests all pass it around as the domain record of a message type. Give the message type a proper model of its own outside the http namespace, so non-HTTP code no longer depends on a request shape.

Today the rule-in-words test in the admin code builds its cases through a small Type helper that returns a model::http::MessageTypeReq and sets RemindType, DateType, CycleType and the other fields. The reminder rules take the same request type: ReminderOf, FinishedAfterPush, PushCounts and RuleOf. So do QueryMsgType and InsertMsgType, FirstMsgType, OfPost and FirstTypeOf return it, and the storage tests insert it into the message_type table. The type describes a stored row, not an HTTP body. Naming it as a request ties the service and dao layers to the http model headers. I am moving it to model::MessageType in apiserver/model/message_type.h. The fields and their names stay as they are, so field assignments like t.RemindType do not change.

I am not adding an alias in model::http. Leaving a second name would keep the confusion alive. Every caller has to switch to the new name: the rules header and source, the MessageTypes declarations, and the tests. Other callers probably exist and need a look, for example the handlers that decode requests. model::http::MessageTypeResp stays in http, since it really is a response. The tests need no new assertions. Their existing expectations, such as the English and Chinese wording and the push outcomes per rule, should pass unchanged. That shows the move altered no behaviour.